The render tool can load a saved state and set individual parameters, but it has no way to use the plug-in's factory presets. Users want to list the presets with a short note on what each is for. They want to apply one by name with --preset before rendering, saving state or printing info. They also want to export the whole set as VST3 preset files or into an LV2 bundle, so every host and format ships with the same presets.

Right now run() goes through a fixed order. It generates the demo if asked, then opens the input so a bad file is reported before the plug-in loads. It then loads the plug-in, restores --load-state, applies the --set settings through applySettings, and renders or saves. Listing and exporting presets need no plug-in or input at all, so like the demo they should return early, before the input is opened. Export can target a VST3 directory, an LV2 bundle, or both. I run the VST3 export first and stop on its failure, then return whatever the LV2 export gives. If neither path is set, export does nothing, although chooseMode only picks that mode when one of them is set. The preset logic belongs in a new render/Presets unit with the other concerns, and the file's header comment should name it.

Order matters when applying a preset. It goes after loadState and before applySettings, so a preset overrides a restored state and individual --set values still tweak the preset. The help text should say the same. An unknown preset name should come back as a failure Outcome and not be ignored silently; how applyPreset reports that needs checking. Tests should pin down three things: --set wins over --preset, --preset wins over --load-state, and a VST3 export failure stops the LV2 export.